When the client archive is unpacked on Linux or macOS, every file comes out as plain data. Marrowgate.exe then cannot be started, and any helper the archive marks as runnable also loses its execute permission. The unpack also writes over the install's own bookkeeping files in the client folder if the archive has entries with those names: the downloaded archive, its ".part", ".ver" and ".mgxversion". That can cut off the archive while it is still being read, or make the version records describe something else. The client should come out runnable, files the archive records as owner-executable should keep that permission, and entries with those reserved names should be skipped.

Right now `extract_client_zip` skips only entries whose name cannot be read or contains a NUL, and names that `entry_relative_path` rejects. Every other file entry is opened through `open_for_write_below`, streamed in, and closed. Nothing ever touches the mode, so each file gets whatever the create call gives it, with no execute bit. A Unix archiver stores the mode in the upper 16 bits of the external attributes when the entry's opsys is `ZIP_OPSYS_UNIX`. I can read that with `zip_file_get_external_attributes`. Archives made on Windows record only DOS attributes, and that is why the client executable has to be made runnable by name no matter what the archive says. The name check compares the whole relative path with `client_exe_name`, so only the client folder's own copy counts. A nested one like data/sub/Marrowgate.exe does not.

From the mode I grant execute when the owner bit 0100 is set and the file type is either a regular file or absent. A bare 0755 with no type should still count. A symlink record such as 0120777 must not count, and neither should group-only execute. To apply it I'm adding `File::allow_execute` on the open descriptor. It uses fstat and fchmod, adds execute next to each read bit (so the umask still decides), and does nothing when the mode already has them. Working on the descriptor instead of the path stays inside the below-dir rules and also fixes an old client left non-executable by an earlier unpack. `write_file_below` has no remaining use here, so it goes, though its callers still need a check.

For the reserved names I'll compare only the first component of the relative path against `Staging::archive_name`, `part_name`, `ver_name` and `version_marker_name`. That catches both a plain file and a folder entry with that name, because a folder there would block later writes as well. Skipped entries still go through the same loop as unsafe ones. I still need to check how they count toward the progress total.

The open-failure message now joins `dir` with the raw entry name instead of the normalised path, and the header comment will say so. Tests should cover: the exe with DOS attributes ending up executable, 0100755, 0100700 and bare 0755 becoming executable, 0100654, 0100644, a symlink mode and a DOS-only dll staying without execute, the nested exe staying plain, execute bits mirroring read bits, and a pre-existing 0640 client ending at 0750.